Importing a UTF-16 file that has no byte-order mark gives garbage or a confusing error. Such a file has a zero byte between most characters. The import should instead stop with a clear message that says the file is UTF-16 without a mark and how to re-save it.

Right now decodeText looks at the first bytes. A UTF-8 mark or a UTF-16 mark decides the encoding. With no mark, the file is read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. UTF-16 text with no mark contains zero bytes, so it passes for valid UTF-8 or falls back to Windows-1252, and the reader ends up failing on rows full of embedded NULs. I want a cheap test that readImportFile can run before decoding, so it can throw an ImportError with a useful message. I don't want to guess the byte order and decode the file: the rule is simply that mostly-ASCII UTF-16 has a zero in every other byte.

I'll count zero bytes at even and odd offsets over at most the first 4096 bytes, rounded down to an even count. The file is flagged when one side has zeros in at least half the pairs and the other side has zeros in fewer than a tenth of them. Files that start with either UTF-16 mark are skipped, since decodeText already handles them, and so are files under 4 bytes. Tests should cover UTF-16LE and BE text without a mark (flagged), the same text with a mark, plain ASCII, UTF-8, and a binary file with zeros spread evenly (not flagged).